The SWV trace server tests are flaky on slow or busy machines. Several of them sleep for a fixed few tens of milliseconds and hope that the stream thread has taken in a newly connected client, or has noticed that it left. Before a clock is set, the server's state reads listening either way, so nothing can be checked. In the test where a client leaves while streaming, the retry loop is capped, so a loaded machine can miss its window. These tests should wait for the real condition and stop depending on timing.

Several tests in the SwvSrvTest fixture guess at timing. In ClientBeforeClockIsServedWhenClockIsSet, ClientBeforeClockThatLeavesFreesThePort, StopEndsAnIdleClientSessionBeforeClock and NoTraceInformationOrEmptyBufferKeepsListening, the test connects a client and then sleeps 30 or 50 ms. It assumes the stream thread has accepted the client by then, or seen it close, and asserts on that. On a loaded machine the thread may not have run yet. The assertions still pass, but for the wrong reason. Or the next step goes wrong: a stop() issued before the session begins ends nothing, so closedByServer() fails. A close that has not yet been noticed can also leave the port held when the second client connects.

The test cannot wait on getState() here, because without a clock the state stays SWV_STATE_LISTENING whether or not a client is present. So I need a separate observable, which is whether a session is active. The server already tracks sessionActive_ under mutex_. I will expose that as hasClient(), with the same locking as getState(). Its header comment will explain that it also covers a client still waiting for the clock. The fixture gets a WaitClient(bool in) helper that polls hasClient() through the existing WaitFor, the same way WaitState polls the state. Each sleep-and-hope after a connect or a close then becomes an ASSERT on WaitClient(true) or WaitClient(false). Asserting is better than just waiting. If the thread really never picks up the client, the test should fail at that point and not later with a misleading message. That is why I attach a message to the "leaving is seen without a clock" wait.

In NoTraceInformationOrEmptyBufferKeepsListening, the step after the scoped client goes away currently waits for the state to be listening, which it already is. Waiting for hasClient() to become false is the real check that the first session ended. After that, the 50 ms sleep after changing probe settings and before reconnecting is no longer needed. The second connection then waits for WaitClient(true) before it checks that the state is still listening and that startCalls() is empty. This matters because those checks only mean something once the session has actually looked at the trace information.

ClientLeavingWhileStreamingFreesThePortForTheNext has a different problem. After the client closes, the server only notices when a send fails, so the test has to keep pushing bytes into the probe. Right now it does this in a loop of at most 50 rounds of 10 ms each, and then runs a separate WaitState. If the stream thread is starved, the pushes can stop before a failing send happens, and the final wait then sees nothing new. I will fold the pushing into the WaitFor predicate itself. Each poll checks for SWV_STATE_LISTENING and, if it is not there yet, pushes 1024 bytes and sleeps 10 ms. I pass 60.0 as the second argument, which I take to be the timeout in seconds; I should confirm that against WaitFor's signature. This way data keeps flowing for as long as the wait lasts, and a fast machine still exits on the first successful check.

Edge cases: hasClient() must turn false only once the session has fully ended and the port is free. Otherwise WaitClient(false) followed by setSwvClock and Connect could still race. I should check where sessionActive_ is cleared in the session loop to be sure it happens after the socket is released. It also has to turn true as soon as the accept happens, even before any clock.

These tests should pin down three things. A pre-clock client is registered while the state stays listening. Its departure is seen without a clock and frees the port. stop() ends an idle pre-clock session. The existing expectations on stopCalls and startCalls stay unchanged.